The simulated modem always sends clean read dumps, so nothing tests how the reader copes with a noisy line. I want a fault that corrupts exactly one character in one chosen multi-row dump: an extra digit, a missing digit, or a non-hex character. The user picks the kind and which dump, counting only dumps of more than one row, from the command line with `--garble KIND[,N]`. All other dumps must stay intact, so a retry can be seen to succeed.

Today commandRead is const. It writes each row straight into out: the four-digit address, " : ", two hex digits and a blank per byte, and a line end after every eighth byte or after the last one. Nothing can touch the text once it is formatted, and no state records how many dumps have gone out. That is why the method is const now, and why it cannot count.

I'll build the dump into a local string and append it to out at the end. Only when the count is over kBytesPerLine does it go through a new garble step, so single-row reads never advance the counter, which matches "the Nth dump of more than one row". garble increments longDumps_ and acts only when config_.garble is set and its dump number equals the counter. So commandRead loses its const, and the header needs the counter member and the optional DumpGarble in ModemConfig. For the position I use the middle row: rows is dump.size() rounded up over a 33-character row, and the target is rows/2 × 33 + 8, the second digit of that row's first entry. It's a fixed point so a test can predict it. It is also inside the data, not the address, so the fault lands where the reader's parsing has to notice it. Insert adds a '5', Drop erases, and Replace writes 'G'.

The test should show a short read leaving the count alone. It should also show that with N=2, the first long dump is intact, the second differs only at that position for each kind, and the third is intact again. The option parser needs `--garble` handling, with N defaulting to 1 and 0 rejected.